Reducing a long line to pixel columns is one of the hottest paths when a chart is drawn, and it runs slower than it should. Every file that reduces a line calls into one shared copy of the reduction. The column search and the per-column step then stay as separate calls in the inner loop instead of being folded into it. I want the reduction to run as fast as a routine that belongs to a single file, while keeping exactly the same output: the same points, in the same order, for every input, including the empty and degenerate cases.

Today the header declares the template `ReduceToColumns` near the top, next to the comment that describes the point interface it expects (`LowerBound`, `X`, `Y`, `Extremes`, `FirstBeyond`, `Prefetch`). It defines it further down, after `SpanPoints`. The per-column work sits in a separate template, `column_reduction::EmitColumn`, which takes the points, the stretch `[from, to)` and the output vector. The main loop finds each column's stretch through `FirstBeyond`, using a `columnOf` lambda, and then calls `EmitColumn`. Both templates have external linkage. The compiler has to treat each instantiation as a possibly shared symbol, and it weighs inlining against that. In practice the column search and the emit step can stay out of line in the inner loop.

The idea is to give each translation unit its own copy by making `ReduceToColumns` a `static` template. It then has internal linkage, and the compiler knows every caller in the file. It treats the routine like a file-local function and is far more willing to fold `FirstBeyond`'s predicate and the per-column step into the loop. The comment I am adding expects a gain of a few per cent over a shared copy. I would rather confirm that on the usual benchmarks before relying on it. I also turn `EmitColumn` into a lambda inside the function, capturing `points` and `out`. A lambda's call operator is local to the enclosing function, so it gets the same file-local treatment. The separate namespace also stops pretending to be an API.

I considered two other routes. I could mark the helper and the function `inline`, but `inline` is only a linkage matter and changes little about the inlining decision. I could use a forced-inline attribute, but that is compiler-specific and would have to go on every helper. With `static` plus a lambda, the definition now sits at the declaration, before `SpanPoints`. That is fine, because all uses of `points` depend on the template parameter and are looked up at instantiation. The cost is code size: every file that instantiates the routine carries its own body. That is acceptable for one hot routine.

The body must stay the same in behaviour. It returns early for an empty store, `columns <= 0`, or `!(xMax >= xMin)`, which also catches NaN bounds. `end` is the first x above `xMax`, found through `nextafter`. The nearest finite neighbour on each side is pushed before and after the columns. A zero span gives `scale` 0, so everything clamps into column 0. The prefetch runs only once `previousLength` is known. In the emit step, `Extremes` returning false (a column with no finite y) emits nothing. The first and last finite indices are found by skipping non-finite y, and the four indices are emitted in x order with adjacent duplicates dropped.

Other code still needs a look. Anything that names `column_reduction::EmitColumn` or calls `ReduceToColumns` through an explicit instantiation or a declaration elsewhere would break once the function has internal linkage. I need to search for those before committing, and check that the header already includes what `std::clamp`, `std::nextafter` and `std::isfinite` need.

A test should pin the output exactly, using `SpanPoints` over small arrays. It should cover an empty input, non-positive `columns`, `xMax < xMin` and a NaN bound, each producing nothing. It should cover `xMin == xMax` collapsing to one column. It should cover non-finite y at the borders, so that the neighbour search skips them, and a column of only NaNs, which emits nothing. It also needs a column where first, low, high and last coincide in various ways, to check deduplication and ordering. A case with two files instantiating the template would confirm that it still links.